The column browser's row, tile and pack behaviours have no tests. Nothing checks what a dragged row carries, that a short drag starts nothing, that the hover highlight fades out and stops its timer, that items added under a pack take the library's pack id, how tiles read and clean their cached pictures, or that only an admin's dropped picture updates a pack. These are easy to break quietly. Add coverage for them. Also stop a library index written by one test from leaking into later tests, because it makes results depend on test order.

The Columns suite already checks the inspection menu and takes snapshots at the search panel's two sizes. It does not exercise rows being dragged, hover fading, pack ids being assigned, tile pictures being read from the download cache, or pictures being dropped on tiles. I want one focused test for each, placed before the snapshot test and each headed by a short comment stating the rule it pins.

For rows, getDragDescription should prefer "path", then "download_link", then "preview_link". I'll build a small case table that drops those properties one at a time, ending with an empty set that must give an empty string. For the drag threshold, a drag of 6 px from the middle of row 0 must leave isDragAndDropActive false. The rule's comment says drags shorter than 10 px start nothing, and 6 sits safely under that. For the fade, I'll reset fadeCount to 0, start the timer myself, and pump until isTimerRunning is false. Then I check that fadeCount is 50. That pins both the tick count and the stop, and it avoids a timing-sensitive hover simulation.

The pack-id test needs the library to hold a record for the pack. I'll store a "Strings" pack with id 31 through the LibraryManager under "Moravel". The search results, in contrast, show a "Strings" pack with id 30. Appending "Violin" of pack "Strings" under it must set pack_id to 31, which proves the id comes from the library and not the result. Two items must be left alone: one of another pack ("Winds") must not gain the property, and one already carrying pack_id 30 must keep it.

Storing a pack writes a library index to disk, and the fixture currently never deletes it. A later test would then find a stale "Strings" record. So writeProductPresets and the fixture's TearDown should both also delete libraryFolder, next to the preset and downloads folders. writeProductPresets is documented to be called while no shared data is alive, so deleting the index there does not pull it out from under a live manager.

For tiles, I wait until the picture is requested and no download is pending. Then I overwrite the cached file with text, refresh and paint. The bad file must be gone and the image must be invalid, so that it gets fetched again. Next I write a real 8×8 red PNG at that path, refresh and paint again. The image must now be valid, imagePath must equal the cached path, and the pixel alpha must be about 0x80 within 1, since the picture is drawn at half alpha.

For drops, I first check that a signed-out user is not interested and that their drop sends nothing. After signIn as an admin, a lone ".jpg" must still send nothing, because only "png" or "jpeg" is accepted. I'll pump briefly and count zero requests to presets/pack/update/. Dropping png and jpg together must send exactly one update with id 3. It must have two parts, the second named pack_image, carrying cover.png's bytes. It must be followed by one get_pack request for pack_id 3. A pack with a "producer" goes to the clips endpoints instead: clips/pack/update/ and pack/get_pack_info/, one request each. The exact request builders and helpers such as requestsTo and lastRequestTo probably exist in the server fixture already, but I still need to check them.